The daemon test that checks clients cannot use the control service counts Sync frames at the modem right after the daemon rejects a client's Sync. If the daemon wrongly forwarded that Sync, it might not have reached the modem yet. The test could then pass without proving anything. It should reliably catch a leak.

Today TheControlServiceIsNotForClients sends a Sync on service 0, expects the 0xE002 result, then scans modem()->received() and expects exactly one Sync: the daemon's own. The 0xE002 answer comes from the daemon, though, not the modem. A forwarded client Sync could still be in flight when the count runs, so the test would see one Sync and pass even though the daemon leaked the frame. That is a race that hides the very bug the test is meant to catch.

Frames to the modem go out in order, so I can follow the Sync with an ordinary request that the modem has to answer, probably NAS message 0x21 with transaction 2. I assert that it gets an answer. Once it has, anything sent before it has reached the modem, and the count is meaningful. A fixed sleep would be slower and still not certain. While I'm there, I compare against qmux::kServiceCtl rather than a bare 0, so the count plainly means control-service Syncs.